The demo skin generator's preview mode writes contact sheets of every tool and class, but it never shows what the skins look like inside the actual scenes. When reviewing generated skins I also want screenshots of the scenes as the scene module renders them, written into the same preview folder. This should happen when the separately built screenshot program is available next to the generator. It must work both when stage folders are given and when only a preview is requested. If that program is missing, preview should still produce contact sheets and say so. A failure of the screenshots should make the run fail.

Today `main` collects every generated file into the `kept` map when a preview folder is set, writes each one to every stage root, and then produces contact sheets from `kept` into the preview folder. That is all the preview does. The rendering the scene module performs is not in this program, and pulling the scene stack in here would make a small generator depend on far more than it should. Since a screenshot program is built alongside the tests, the cleaner route is to run it as a child process. I'll look for a `make_demo_skin_shots` binary next to the running executable by resolving `/proc/self/exe`, and call it through `yx::sys::spawnProgram` in `SpawnMode::Wait`, which the platform process header provides.

That screenshot program reads the generated files from an install root. If stage folders were given, the first root already holds everything that was just written, so I can pass it directly. If only `--preview` was used, nothing is on disk yet. I'll create a temporary folder with `mkdtemp`, which is why I need `stdlib.h`. I'll write the contents of `kept` into it, run the tool, and remove the folder with `remove_all` afterwards. That cleanup has to happen on every path: after a failed write and after the spawn, whether or not it succeeds. The preview path goes to the child as an absolute path, because the child's working directory may not match ours.

The program being absent is not an error. It only exists when the tests are built, so in that case I'll print a note that only contact sheets are produced and return true. A missing `/proc/self/exe` is treated the same way. If `read_symlink` fails, `ec` is set, and the same "not beside this program" message covers it. If the spawn does not start, or the child exits with a nonzero code, I'll report either the exit code or the spawn error and return false. `main` then returns 1. Screenshots only run when `ok` is still true and a preview was requested, so a failed write or a failed contact sheet skips them.

One detail needs care. In the error message, the exit-code string is a temporary that has `.c_str()` called on it inside the ternary. It lives until the end of the full expression, so it is valid for the `fprintf` call. The `mkdtemp` call modifies `temporary.data()` in place, which is fine for a non-const std::string. While I'm in here I'll also rewrap the two long lambdas. The header comment for `--preview` needs updating to mention the screenshots and their dependency on the neighbouring program.

A test should pin down several things. A preview without stage roots and without the shots program still exits 0 and prints the note. With the program present and no roots, the temporary folder is gone afterwards and the screenshots land in the preview folder. With a stage root, that root is what gets passed as the install root. A nonzero exit from the child turns into exit 1 here. How the shots program itself handles its arguments still needs a look on its side.